The main window's choices (metric or imperial units, language, and HOSDB or PSDB guideline mode) are only written to the settings file when the program ends normally. If it crashes, the user's latest choices are lost. They should be kept as soon as they are made.

Today SaveSettings builds the main window's section inline from s_.MetricUnits, s_.CurrentLanguage and s_.PsdbMode. It then appends the tool windows' sections from settingsSources_ and writes everything in one go, probably from Form_Unload. Nothing is written when the user clicks a units, language or guideline menu item, so a crash loses those choices. I will move the building of that section into a helper that SaveSettings and a new store routine share, so the two cannot drift apart. The store routine calls SaveSettingSections with just that one section and leaves the file's other sections alone. I should check that SaveSettingSections really keeps sections it isn't given.

I won't call the full SaveSettings on every click. It would also write the tool windows' sections, and those are meant to be stored only at the end. I also don't want a change of units to affect any recovery data kept in the file.

The store call goes after the state is applied in MnuHOSDB_Click, MnuPSDB_Click, MnuMetric_Click, MnuImperial_Click and MnuLanguage_Click, so s_ already holds the new value. A test should make each change and then read the file back. It should find the new value while the other sections stay untouched.